Pasting a picture into the message editor reads the file right away on the main thread. If the clipboard names a file that never finishes opening or reading, the whole input bar freezes. That happens with a named pipe that has an image name, or a file on a network mount that has stopped answering. The user then can't type, and often can't do anything else either. A paste should never block the editor. Typing must keep working while a picture is being read. Something that only looks like an image but can't be read should attach nothing and insert nothing as text. Real pictures should still attach once they arrive.

Today SendTextView::insertFromMimeData calls PasteboardImages::forPaste, which hands back decoded QImages. So the files behind the clipboard's URLs are opened and decoded before the paste returns. A FIFO named pipe.png looks like an image to the local-file check in mayHoldImages, and opening it waits for a writer forever. A stalled network read behaves the same way. In both cases the event loop stops, and the editor with it. The root cause is that reading happens synchronously inside the paste handler.

The fix I'm taking is for the paste to hand over sources rather than images. That is a PasteboardImages::Sources value, carrying file paths and any inline image data, emitted through imagesPasted. The loading moves to a loader that reads off the main thread, and the bar counts its pendingDrops until each one settles. I could guard the paste by checking the file type first, say with a stat to skip non-regular files. That would catch the pipe, but not a regular file on a hung mount, where the stat or the read itself can block. Only moving the read off the GUI thread covers both. mayHoldImages moves into PasteboardImages so the clipboard check lives next to the code that gathers sources, and SendTextView stops including the decoding side.

Edge cases come from the same tests. A file URL given alongside its own path as text must still attach once and insert no text. Raw image data must attach as before. A pipe is taken for an image by name, so the paste is swallowed, yet it must end with zero attachments and no error text in the editor. That probably means the loader has to refuse anything that isn't a regular file before it opens it. Nothing can block forever, or pendingDrops would never reach zero.

To test a stall without a real network mount, I'll put a test hook in ImageFile. A Stall object holds readers at the point of reading, reports how many are waiting(), and lets them go on release(). The existing paste test turns into pasteOfImagesInsertsNothing. Its data rows now carry a kind string and an expected attachment count, and there's a new pipe row made with mkfifo. Because loading is now asynchronous, the test has to wait with QTRY_COMPARE until pendingDrops() is 0 before it counts attachments. The editor text must stay "look" in every row.

A second test, pasteOfAStalledFileLeavesTheEditorWorking, pins down the responsiveness itself. It pastes a real PNG while a Stall is active and waits until one reader is blocked. Then it types "still typing" and checks that the draft shows it and that nothing is attached yet. After release(), the attachment must arrive. That shows the paste returned at once and the result came in later through the event loop. The ImageTools tests change alongside this. They need checks for the new reader-based read path, which covers auto-transform on Exif-rotated JPEGs, scaled decoding, and allocation limits.